On the web build, the browser fetches and decodes the music track only after the player has already opened and started. If that later fetch or decode fails, the player keeps its output open and keeps reading silence. It should end up as the desktop does with an undecodable track: output closed, silent for good, never retried, with the volume setting still kept.

Today decide() builds an Mp3Loop, wraps it in a Stream with targetGain(), opens the output and marks playing_. On the desktop a bad file fails inside open(), so decide() returns early. On the page, open() only starts the browser's load and returns a decoder at once, so a failure that comes later leaves the player thinking it plays. I register a callback on the decoder through whenFailed. The player's handler does three things. If the output is open, it stops it (only when playing_) and closes it. It clears opened_ and playing_. It then resets stream_. I leave stream_ null deliberately, not set to a fresh attempt, so nothing retries. Resetting frees the decoder, and the page-side glue clears its loading state before calling out, so that is fine.

The handler needs guards. It must ignore disposed_ and a missing stream_. It must skip stop and close when the output never opened. I should check whether decide() really treats a null stream_ after a failure as "leave it be" rather than reading the track again. The test covers failing both while playing and while paused (hidden). It asserts the output is closed and no longer holds the stream. Later gestures, visibility changes and volume changes must cause no new read or open, and the volume must be kept.